Fitting standard values to a large cascade can run for a very long time, and today it cannot be bounded or stopped cleanly. The cascade analysis should honour the requested fit time budget and interruption, keep the best set found so far, and use the same fit handling as design analysis.

Right now analyseCascade builds filter::FitOptions by hand. It sets threads, series and check, then calls filter::fitToSeries directly. That path ignores request.fitSeconds, and it has no way to stop the search on a Ctrl-C or a deadline. On a big cascade the combination count saturates, so an exhaustive search, or even a long descent, can run with no end. The design analysis path is being moved onto a shared helper in fit_run.h: fitOptionsOf builds the options from series, check and a budget, and runFit wraps the call. The cascade path should use that same pair rather than grow its own wiring.

So I build the options with fitOptionsOf(*request.series, check, request.fitSeconds), set threads, and pass a lambda to runFit that calls fitToSeries on the cascade. That keeps budget and interrupt handling in one place for both callers. The later choice of analysis.fitted->fitted as the built cascade stays as it is.

A stopped fit still returns a whole, checked set no worse than nearest rounding. The report text moves to fitSearchWords, so the wording for saturated counts and for how the search ended also lives in one place. Tests should pin down that a stopped fit keeps its best set, and that astronomical combination counts read sensibly in words.